A bridge's session state is kept on its processor node, but nothing reads it the same way from the outside. Tests reach into the node's auxiliary storage by hand. Nothing checks how that state behaves across deactivation. It should keep its counters and its identity while dropping what is pending. A foreign value left in the node's slot should be replaced on the first run. Reactivating the bridge, including after its producers are re-pointed while it sleeps, must not handle any already-handled produced value a second time.

Today `cached_as_bridge_record` takes a `RunContext` and only works inside a run. The processor installs its state with `installed_aux_state`, which always reads through `aux_value_of`. Tests such as the exchange test call `aux_value_of<BridgeStateCell>` on `a.bridge.events` directly, so the storage detail is spelled out in several places. I want one reader keyed by the processor's `NodeHandle`. `installed_aux_state` will take that reader as an optional argument that defaults to `aux_value_of<T>`, so installing and reading go through the same function. I prefer this to keeping a separate test helper over the aux internals, because that helper could drift from what the processor actually installs. Replay handling moves out of the per-dep `last_handled_` comparison into a filter object that lives with the function. `run` must then cope with a missing dep yielding no value list.

The test for this file should start from a slot holding something that is not bridge state, an `int`, and show that it reads as "none". The first run must install a fresh state rather than fault. After one DATA and an echoed envelope with cursor 4, the state should read "2 1 4 1 armed". After unsubscribing, the pending entry and the armed hook should be gone, probably cleared by the deactivation hook. The counters must stay, and the cell must be the very same pointer.

After resubscribing, a START must go out as seq 2 with cursor 1. That shows the kept counters are really used. I also have to move the exchange test over to the new reader.